The Mixer tab in the Formats And Filters Settings dialog is an empty page, so users cannot see or adjust the recording device's input lines from there. The tab should show the input mixer for the selected capture device's sources, so levels can be set without leaving the dialog.

Right now the FormatSettingsDialog constructor adds a bare QWidget as the "Mixer" tab and then selects the formats page at index 1. Nothing ever fills that widget in. The mixer component in formats/ui needs to know which lines belong to the selected device. So I'm giving AudioRecorder a sourceServerNames() accessor. It returns the PulseAudio names of the current device's sources, in source order. When the recorder isn't usable, it returns an empty list. The panel can then match those names against the server's mixer controls.

In the dialog, I build a MixerPanel from m_recorder only when deviceCount() is at least 1. With no device there are no lines to show, so the plain empty widget stays as the fallback and the tab layout doesn't change. The formats tab remains the current one. A test should cover three things. With zero devices, the Mixer tab is still an empty placeholder. With a device, the tab holds the panel. The names come back in the same order as the sources. The usable-but-empty-sources case probably also needs a look in the panel.